The test host can play a media source only once: each play subscribes to the source's and streams' event queues again. That rules out tests that stop a source and play it again, which is where the rewind and redelivery bugs are. The host also ends a play when the source reports end of presentation, even if a stream's last samples and end of stream are still waiting in its own queue. And it records the refused-request end-of-stream errors it means to ignore. I want a `Player` that plays the same source several times and reports each play completely and accurately.

Today `Play` builds a `Session` in an anonymous namespace with the source, options and callback, and calls `Run()` once. `Setup` always calls `ListenTo(m_source, 0, m_inbox)`. When a stream arrives, the source handler calls `ListenTo` on it only when the event is `MENewStream`. `MEEndOfPresentation` sets `m_done` straight away. `HandleSource` pushes every event type into `m_result.sourceEvents` before it checks for the `MEError` with `MF_E_END_OF_STREAM` that it means to ignore. Those refusals therefore show up as source events even though they are not failures.

To play twice, the listening has to outlive a single run. If I constructed `Session` again against the same source, it would register another listener on queues that are already being listened to. I'll declare `Player` in the header with a nested `Session` behind a `unique_ptr`. The `Session` then moves out of the anonymous namespace to become `Player::Session`. The destructor is defaulted in this file, where `Session` is complete. The constructor takes only the source, and `Run` takes the options and callback. `Run` resets what belongs to one play: `m_result`, `m_done`, `m_seeked`, `m_outstanding` and `m_ended`. The free `Play` stays as a thin wrapper that builds a `Player` and plays once, so existing callers keep working.

Listening becomes idempotent. `m_listening` records whether the source subscription succeeded, so a failed first attempt is retried on the next play. Streams are tracked by identifier in `m_listened`. I also drop the `type == MENewStream` check. On a second start a stream probably comes back through an updated-stream event rather than a new one. Gating on the map covers both cases without subscribing twice. I considered keying on the stream pointer instead. The identifier is what `m_streams`, `m_ended` and the result maps already use, so I'll stay consistent with that.

For the end of a play, each stream posts to its own queue, and the inbox order across queues is not guaranteed. End of presentation can therefore be read before a stream's final samples or its `MEEndOfStream`. I'll make `CheckDone` require both `m_result.endOfPresentation` and every entry in `m_ended` being true. I'll call it from both the source's end of presentation and each stream's end of stream. A stream that arrives sets its `m_ended` entry to false, so it must finish. If no stream was ever reported, end of presentation alone finishes the play. Failures still set `m_done` directly. Moving the `sourceEvents` push after the ignored-error return is a one-line reorder, and it makes `sourceEvents` mean what tests assume.

`m_streams` and `m_inbox` persist across plays on purpose. Events from one play that are still queued when it finishes could leak into the next play. I should watch for that in the tests rather than assume it cannot happen. The source-side changes that land alongside this need the host to be able to play twice before they can be exercised. Those are the rewind waiting for the whole presentation, and an ended stream ignoring a stale request.

A test should play a multi-stream source once and check that each stream reports exactly one end of stream and all of its samples. It should then play the same `Player` again and check the same counts and sample totals, with no duplicates and nothing missing. It should also check that `sourceEvents` contains no `MEError` when the only errors were refused end-of-stream requests. Finally, it should confirm that one-shot `Play` still behaves as before.